Filling a report where every record puts a whole rich-text document into a control is slower than it should be, and so is laying out rich text. Setting a document currently discards the content and rebuilds it as an insertion into empty text. Characters outside the code page are kept in a node-based map that layout consults at every piece it measures. Setting a document, and keeping those characters through edits, should become cheap. The results must stay exactly as they are now: the same text, paragraphs, formats and numbering, and the same wide characters at the same places.

Today `wide_` is a `std::map<int, char16_t>` that maps a position to a character with no code-page byte. `CharAt` calls `find` on it, and `HasWide`, `WideText` and `CopyParagraphs` call `lower_bound`. Every edit of a content holding such characters goes through `WideAround`, which walks the whole map and builds a new one. It keeps positions before `start`, drops those inside, and shifts those at or after `end` by `delta`. `SetDocument` saves the default format, assigns a fresh `TRichContent`, restores the default, then calls `Replace(0, 0, doc)`. That runs the general replacement machinery over an empty text and throws away all the storage the content already had.

Both costs hit the paths that matter. A report sets a document on each run, and layout asks about wide characters for every piece it measures. A sorted `std::vector<std::pair<int, char16_t>>` holds the same information in one block. It serves ordered queries just as well through a single `lower_bound` helper, `WideFrom`, so `CharAt`, `HasWide`, `WideText` and `CopyParagraphs` all keep their current logic. `HasWide` gets an early return when the vector is empty. I could instead keep the map and only special-case `SetDocument`, but that leaves the per-piece lookups scattered across nodes.

`WideAround` becomes `MoveWide`, which edits in place. It finds the first entry at or after `start` and the first at or after `max(start, end)`. It shifts everything from the second onward by `delta`, then erases the range between. After that, entries before `start` sit below `start`, and the shifted ones sit at or past `start + inserted`. So in `Replace` by document, the new wide characters can be spliced in as one block at `WideFrom(start)`, and the vector stays sorted. `PutParagraphs` needs more care. The map's `emplace` ignored a key that was already present, so an existing entry won over an incoming one at the same place. I keep that rule by inserting each incoming character only when `WideFrom` finds no entry at exactly that position. `CopyParagraphs` still fills `out.Wide`, which keeps its map type. Since positions arrive ascending, `emplace_hint` at the end is the right call.

`SetDocument` is rewritten to fill the content directly. It calls `Changed()`, trims `formats_` to its first entry (the default), and clears the text, the character formats and the wide characters. It also drops the cached starts and pieces by resetting `startsValid_` and `piecesOf_`. It then reserves the total length: the run lengths plus two per paragraph break. Next it appends each paragraph's runs, writing a "\r\n" between paragraphs whose character formats repeat the previous character's format, or 0 when there is none. Wide characters go straight into the vector at the current length, already in order. A run can hold its own breaks when a document is not read from RTF. So `paras_` must be sized from `Starts()`, not from the document's paragraph count. After that, the document's paragraph formats are copied over the first ones and the last is set to the last paragraph's format, as before.

The danger is drift from the old behaviour: format numbering when the content held other formats, the format given to the break characters, and paragraph formats when runs contain breaks. A test should compare `SetDocument` against `Replace(0, 0, doc)` followed by setting the last paragraph's format. It should check text, starts, per-position format index and character, pieces and `Document()`. The cases should include an empty document, RTF with a symbol font and `\u`, tabs and `\line`, plain text with mixed breaks, and runs with CJK and bullets. It should also reuse one content that previously held other text and extra formats. A randomized test can run replacements, document inserts and paragraph put-backs against a UTF-16 model to pin `MoveWide` and the splice.

Other parts change alongside. The edit control avoids scrolling and layout work when the caret is already at an unscrolled start, which is the case for a hidden report control just given its text. The RTF reader reserves its group stack and moves group states instead of copying them. The header also needs `<utility>` for the pair alias.